Several source and test files have drifted from the project's formatter style. Some lines run past the width limit, trailing comments in a struct are not aligned, long braced argument lists are wrapped by hand, and there is a stray double blank line. Whoever next runs the formatter gets a diff full of unrelated noise, and any format check fails. The wanted outcome is that these files read exactly as the formatter would produce them. No test expectation, SQL text, error message or behaviour should change, so the code stays easy to review and diff.

The test file has a handful of lines the formatter would rewrite. There is an `EXPECT_EQ` on `undo.err` with a long message literal, and two `fixture_sql` calls whose INSERT text runs past the width. A range-for in `StoppedDelete` puts its `EXPECT_FALSE ... << sql` body on the same line. The `kSharedWorld` npc_types literal, the `kIsolate` argument list, the `first_run` and `later_run` Args lists and the `later_rows` query string are all wrapped by hand. There is also a double blank line before the `KilledRuns` comment. None of this is wrong at runtime, but the formatter disagrees with all of it, so every touch to the file would drag in reformatting.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other changed files show the same drift. In `Removals`, the trailing comments on `entries`, `matched_entries` and `made_loottables` are misaligned, and an `erase_if` call and a `push_back` of a `Link` are too long. In `CopyUsers::others`, a condition is broken in a different place than the formatter would choose. So I intend to run the formatter over the affected files and accept its output. I won't hand-adjust each line. Hand-fixing is what produced the drift in the first place, and matching the tool exactly is the only way the result stays stable.

The one thing I must watch is string literals. Where the formatter splits a literal, the pieces have to join back to exactly the old text, because adjacent literals concatenate. The npc_types INSERT becomes "...VALUES " followed by "(1,'a',3,1),...". That still reads "VALUES (1,'a'..." with a single space. In `later_rows`, the old fragment ending "WHERE e.chance=20),' ',(SELECT " becomes "...e.chance=20),' " followed by "',(SELECT ". That still yields "),' ',(SELECT " with the space inside the quotes intact. I'll check both character by character, since a dropped or doubled space would silently change a query the test compares against.

The remaining rewrites are structural and change nothing. The range-for body moves to its own line without braces, but it is still the single statement guarded by the loop. The `Args` initialiser lists are re-packed into aligned columns with the same elements in the same order. That includes the `atomic ? "--atomic" : "--window-way"` element, which is why `first_run` ends up in a narrow two-column shape. The message passed to `EXPECT_EQ` is moved to a continuation line, not split, so the expected error text is byte-for-byte the same.

There is nothing else to change alongside this. No declarations, names or interfaces move. The formatter configuration is probably already in the repository, since the other files follow the same rules. It still needs a look to confirm which version and config produce exactly this output, so that a later run doesn't flip anything back.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing suites pass exactly as before. That covers `UnsentCommit`, `StoppedDelete`, `UndoAfterwards`, `KilledRuns` and the rest, which exercise the concatenated SQL strings and the compared error messages. Running the formatter again over these files should then produce no further edits, and that is the real check that the job is done.